When an ODBC connection to SQL Server fails because of encryption, the user sees only the raw driver error. The error gives no hint that the encryption setting in the connection settings is the cause. Failed connects should explain this in terms of that setting, so users can fix it themselves without having to decode driver messages.

Right now `openConnection` sends SQLite to `SqliteConnection::open`. For everything else it builds the ODBC connection string and returns `OdbcConnection::open` directly, so any `DatabaseError` from the driver reaches the caller unchanged. The connection string now carries encryption keys by default: `Encryption=request` for FreeTDS, and `Encrypt=yes;TrustServerCertificate=yes` for Microsoft's driver. That makes encryption-related connect failures more likely, and users need to learn that `settings.encryption` is the thing to adjust.

I'll wrap only the ODBC open in a try/catch on `DatabaseError` and rethrow whatever `explainedEncryptionFailure(e, settings.encryption)` returns. That helper lives in its own ODBC header and decides whether the error relates to encryption. I could put this inside `OdbcConnection::open`, but that function only receives a connection string and deadlines, not the `ConnectionSettings` choice. The helper should probably pass unrelated errors through unchanged. Tests should check that an encryption failure gains the explanation and keeps its number and details, and that other errors are left as they are.